The document object's state is written directly through public members: DataModified, InitialTemp and InitTempError. The main form, the grid editor, the segment dialog, the clipboard, the initial-temperature field and the tests all assign or read these fields from outside. Because of that, the document cannot control or observe its own state changes. The document should own that state behind an interface, and every caller and test should behave exactly as before.

Right now the main form reads m_document->DataModified in FormCloseQuery and currentReport, and it sets the flag on memo key presses and program number changes. The transfer display's check lambda reads InitTempError, and currentReport also reads InitialTemp. Elsewhere, GridEditor, SegmentClipboard, SegmentDialogCommand and InitialTempField write these fields directly, and InitialTempField::InitTempCheck clears the error flag and then sets it if the check fails. Because the document never knows when its state changes, it cannot later emit a signal or enforce invariants on its own. I'll give it isModified/setModified, initialTemp/setInitialTemp and initialTempError/setInitialTempError. That matches the accessor style it already uses for fileName(), programNo() and initialTempText().

Adding a changed-signal at the same time is tempting, but I'll keep this a pure encapsulation step with no behavioural change. That means every caller switches together: this form, buildCentralArea's comment handler, GridEditor's cellEdited lambda and key handling, the insert, delete and mode paths, the clipboard, the segment dialog, InitialTempField, and the GUI tests. The InitialTempField header comment also names InitTempError and should be reworded. Once every caller is switched, the fields can become private so the compiler catches any use I missed. The existing GUI tests already assert DataModified after edits and not after a wheel on the mode list. Those assertions should pass unchanged, and that is what confirms the step left behaviour intact.